Several online-imaging test files each carry their own private copy of a helper that builds a one-row double matrix from a brace list of values. The copies drift in style, and a fix would have to be made in every one. Tests should share a single definition.

This test file defines a file-local rowOf in an anonymous namespace. It sizes an XMat<double> as 1 by values.size() and fills data() in order. Other test files repeat the same thing. One registration fixture header has an inline version that uses std::copy instead of a loop. The behaviour is identical in every copy. Only the duplication is wrong. I'll move the helper into a shared test-support header under online/support and have each user pull it in with a using-declaration, OnlineTest::rowOf. That way the call sites stay the same and need no qualification.

I prefer a using-declaration over rewriting every call, because it keeps each change to two lines per file. I'll need to check for collisions. RegistrationFixtures now re-exports the name, so a file that includes that header and also has its own using-declaration gets the same entity twice. That is legal. Any remaining local rowOf still needs a look. Existing tests that use rowOf should pin down the behaviour, and they should pass unchanged.